The JSON parser in the lab report code has its own private routine for turning a `\u` code point into UTF-8. That conversion probably belongs with the project's other text helpers, so there is one place that encodes UTF-8. The parser should decode escapes exactly as it does today, without keeping a second copy of the encoder.

Inside the report parser, `append_utf8` writes a code point as one to four UTF-8 bytes, with cutoffs at 0x80, 0x800 and 0x10000. The `\u` escape handling (and surrogate pairs, judging by the comment) calls it after `parse_hex4` reads the digits. The routine is general and has nothing to do with parsing, so a copy local to this file invites drift. I'll delete it here and include `tools/text_codec.h`, which should provide an encoder that the parser's calls can use. I still need to check that the header's function has the same name and signature, or else adjust the call sites. I also need to check that the lab target links whatever builds that codec.

Behaviour must not change. A test should decode escapes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair giving a code point above 0xFFFF. It should compare the bytes to the old output. Round-tripping a string with non-ASCII text through the report writer and back is worth pinning down too. The test helpers are being consolidated around the same time, but that work is separate.